The code that writes a converted 1-, 2- or 4-byte pixel into the destination exists in two copies. The plain kernels file has one, and the converter templates have an identical one. Keep a single shared copy so the SIMD and table converters write pixels the same way and cannot drift apart.

At present the plain-loop file defines a file-local StorePixel<Bytes> in an anonymous namespace. The converter template code has its own Store<Bytes> with the same body: a single byte, a 2-byte memcpy of a uint16_t, or a 4-byte memcpy of the whole word. SimdConverter and TableConverter call Store, and the plain RgbGroupsPlain loops probably call StorePixel. I want one definition, and it belongs in the header that already holds SimdPixel and SimdAlpha, since every version includes that header and is required to give the same bytes.

I'll make it an inline template there, add <cstring> to that header, and delete the local copy and its <cstring> include here. The other copy goes away as well, and its callers switch to the StorePixel name. I choose StorePixel over Store because it reads more clearly at a distance from its callers. Behaviour should be unchanged, including native-endian byte order through memcpy. A check that 16-bit and 32-bit outputs from the plain, table and vector paths still match byte for byte is enough. I should also confirm that no other file defines its own StorePixel inside namespace vorn that would now clash.